Palette refinement is slower than it needs to be. On every pass, RefinePalette asks the nearest-entry search about each distinct colour separately, and each of those queries pays the per-call cost of choosing the kernel copy and finding its cube's candidate list. The colour list is sorted, so neighbouring colours usually fall in the same cube and often map to the same entry. That work gets repeated many times over. Each pass should run faster, with exactly the same entries chosen, the same sums and the same error as now. The speed matters because this loop runs for every pass of quantisation.

Right now each pass calls search.SetPalette and then, for each colour, calls search.Search with the channels unpacked. It adds w times each channel and w into sums[i], records worst[k] and adds to error. That makes one search call per colour, plus four scattered read-modify-writes into the 256-row sums table, even when consecutive colours land on the same entry. The search object now has SearchAll, which takes packed 0x00RRGGBB colours and fills a byte index array. It selects the kernel copy once and reuses a cube's list across consecutive colours, and its contract is to answer as Search does. So I copy the colours into a plain uint32_t array once, outside the pass loop, plus a uint8_t nearest array sized the same. Each pass then makes one SearchAll call after SetPalette.

The accumulation can take advantage of sorting too. Within a run of colours that share an entry, I keep the four sums in a local run array. I flush it into sums[runEntry] only when the entry changes, and once more after the loop. Integer addition is exact and associative, so the totals match the old per-colour additions. The distance, worst and error updates are unchanged per colour. runEntry starts at nearest[0], which assumes at least one colour. An empty colour list would read past the end, so I should check whether RefinePalette can ever see one and guard the start if it can. The bytes in nearest must hold any index below 256, which the palette size already implies.

The search tests should pin down that SearchAll matches Search and a brute-force nearest on cube-edge colours, including ties where the lowest index must win, for both the AVX2 and baseline copies.